The browse window's picture panels can only be worked with the mouse. A left click opens a picture in a view window, and another button pops up the picture menu at the cursor. A keyboard user cannot move between the shown pictures of the intraoral and facial panels, cannot open one, and cannot bring up its menu. The keyboard should reach everything the mouse does. Arrows should move between the shown pictures across both panels, Enter should act as a click, and the menu key should open the picture menu at the focused picture. Separately, the view window opened from a picture now needs the application's settings, the store and the shared state.

Right now `BrowseController::connectControls` wires each `ImagingView` in `ui_.ImgSam` and `ui_.ImgFace` only through the mouse signal. `openPictureMenu` ignores the left button. For other buttons it sets `state_.strPopupFile` from `funOralFileName` or `funFaceFileName` and pops `ui_.mnuPict` up at `QCursor::pos()`. No path reacts to keys. The view is apparently able to emit `arrowPressed` and `contextMenuRequested`, and probably turns Enter into a click itself. If so, the controller only has to answer arrows and the menu key.

For the menu key, I split the popup step into `popUpPictureMenu(kind, index, at)`, which takes the position as a parameter. The mouse path keeps passing the cursor position. The keyboard path passes the centre of the focused view, mapped to global coordinates. The cursor could be anywhere when a key is pressed, so the view's centre is the sensible anchor. This keeps the file-name lookup in one place rather than copying it.

For arrows, the target depends on geometry across both panels, not on index order within one panel. I gather every visible view into a list of places and hand the choice to a separate helper, `nextShownPlace`, in a navigation unit. Each place is an id plus a rect mapped into `ui_.window`, and mapping into the window makes both panels comparable. Facial ids are offset by ten so they stay apart from intraoral ones. That assumes fewer than ten intraoral positions, which probably holds for this layout but is worth checking. Keeping the direction logic as a pure function over rects makes it testable without widgets. Hidden views are skipped, so focus never lands on an empty slot or on a hidden panel. If nothing lies in that direction, focus stays put. The chosen view gets focus with `Qt::TabFocusReason` so it shows its focus frame.

Separately, `openView` now builds `frmView` with `settings_`, `store_()` and `state_`, since the view window needs them. The existing test has to follow suit. It should read the view's `strViewFile`, `intViewPos` and `blnFaceMode`, and expect a window title made of the path relative to `PictFolda` plus the date and " - View". Tests for the new behaviour should check several things. Arrows cross from an intraoral picture to a facial one and back. Hidden pictures are skipped. An arrow at an edge leaves the focus unchanged. The menu key sets `strPopupFile` to the focused picture's file.